When an event loop's own wait set is full and extra waiter threads watch the overflow handles, every single loop wait currently wakes each waiter and then pulls it back to idle afterwards, even when none of its handles ever fires. Busy loops therefore pay a cross-thread round trip per waiter per wait, and waiters signal their ready event whether or not they found anything. Waiters should keep waiting quietly across the loop's waits and only bother the loop when a handle in their set is actually signalled. Handlers must still run on the loop's thread, and owners must still be able to change their registrations safely.

Right now the handshake is strictly per wait. `mainLoop` calls `wakeWaiters` before `_waitSet.wait` and `collectWaiters` after it. `wake` sets the state to kAskedToWait. `collect` either cancels a waiter that never started or sets `_commandEvent` and blocks on `_done` until the waiter is idle again. The waiter runs `_set.wait(WSA_INFINITE)`, resets the command event, stores `_lastIndex` and sets `_readyEvent` unconditionally. So each loop iteration costs two lock handoffs and a context switch per waiter. A pause looks the same as news, because the ready event is set either way. `mainLoop` also has to dispatch even on a timeout, using `_waitSet._count`, whenever waiters exist, and `pollOnce` has to re-poll sets without waiting.

I want a waiter to report only when it has found something. Once woken, it stays in its infinite wait across any number of loop waits. When one of its handles fires, it records the slot in `_lastIndex`, sets a `_reported` flag, goes idle and sets `_readyEvent`. `wake` then does nothing unless the waiter is idle and has no report pending. The loop serves the report on its own thread and wakes the waiter again. `collect` becomes `pause`, which is needed only when the loop is about to touch a set the waiter may be waiting on, or is winding up. `pause` returns whether a report is pending. `takeReport` pauses the waiter and consumes the report, returning `_set._count` when there is nothing to serve. `reportAgain` is for a loop that stops serving a set half-way: it re-reports from slot 0 and sets the ready event so the rest is served on the next pass. I considered keeping wake/collect and just making them cheaper, but that still serialises every loop wait against every waiter, which is the cost I want gone.

The subtle part is slot 0. `WSAWaitForMultipleEvents` returns the lowest signalled index, so a pause that races with real news would hide the news behind the command event. When the result is 0, I poll the remaining handles with `FirstSignalledEvent` over `_set._handles + 1` and shift the index back up by one. If nothing is signalled, this was a plain pause and nothing is reported. With an infinite wait, anything at or above `_set._count` is now an error, including a timeout. I also reset the command event only after that error check.

There is a locking detail too. If the waiter set `_readyEvent` while still holding `_lock`, the loop would wake and immediately block in `takeReport` on that lock. So I set it outside the lock and re-enter afterwards. The loop reads `_state` again under the lock at the top of the loop. `pause` now waits while the state is kWaiting, not until it is kIdle, so it still returns if the waiter moves to stopping instead of idle.

Elsewhere, `mainLoop` always calls `wakeWaiters`. That call is cheap because only waiters that were served or paused are queued, through `_wakeNext`/`_wakeQueued`. `mainLoop` no longer collects after the wait, and a plain timeout goes back to the top of the loop as usual. `run` queues every waiter before the first wait. `windUp` pauses them all, so owners can change PolledFds while the loop is stopped, and a pending report survives until the next run. `_lastIndex` joins `_state` as private under `_lock`, and the crash log now prints the state as well. The dispatch code in the other event loop files needs a look to make sure it uses `takeReport` and `reportAgain` correctly.

Tests should pin down the following. A waiter with nothing signalled is not woken or paused across many loop waits. A handle signalled at the same moment as a pause is still reported. Serving a set half-way and calling `reportAgain` gets the rest served. A report pending at wind-up is served on the next `run`. `stopAndJoin` works whether the waiter is idle, asked to wait, or waiting.